When the editor's search finds text in a record's freeform text, nothing shows every match. The whole text needs to show all the hits in the search-hit colour, with the last one selected. The stored text must stay unchanged, and the colouring should vanish once the user moves the selection.

Today the freeform text view only uses extra selections for links. showLinks builds a list and hands it straight to setExtraSelections, so any other highlighting would be wiped out the next time links are refreshed. To show search hits without touching the document's character formats, I'll keep the link selections and the hit selections as separate lists and always set their union. Extra selections leave the stored text alone, whereas changing formats would mark the record as edited and enter the undo history.

Selecting the last hit moves the cursor, and that fires cursorPositionChanged and selectionChanged. Those signals should clear the hits, so a guard flag has to suppress them while the hits are being shown. The selected hit would otherwise draw in the palette's HighlightedText colour, so I'll set that colour to the hit colour for the Active and Inactive groups and restore the earlier colour on clear. Ranges get clamped to the document length, and an empty list does nothing. A test should check that hits persist right after they are shown, that they clear on the next cursor move, that links survive both steps, and that the palette is restored.